The main window tests exercise the alternatives grid through many edits, but nothing checks that the grid's item model keeps its contract while it changes. Bad row counts or malformed insert/remove signals can slip past unnoticed. The tests should fail at once on any such violation.

Right now the fixture builds a MainWindow in MakeWindow, shows it and waits for it to be exposed. The tests then drive edits that reach the grid model behind Alternatives()->AltGrid(). The fixture only checks what the tests assert. A model that emits inconsistent begin/end signals, reports wrong row counts or hands out bad parents would not be caught unless a test happened to look at that exact thing. Qt's QAbstractItemModelTester already checks every signal and query against the model contract, so I attach one to the grid model right after the window is exposed. I use the Fatal reporting mode so a violation aborts at its source and does not show up later as a confusing assertion.

The fixture owns the tester in a unique_ptr. It has to go before the window, so TearDown resets it first. The member is also declared before window, so if TearDown never runs, destruction order drops the window first. Any test that calls MakeWindow again gets a fresh tester that replaces the old one.